Today an input data file is read in full for well-formedness first, and only afterwards are its values judged. The result is that a file with a refused value early on and damage further down, such as a word that is no number or a file cut short, reports the later format damage. The earlier, more telling value error goes unreported. Users should get the first problem in file order, located on its record's line. A refused value in record 7 should win over a malformed word near the end. The same should hold for CPT data files.

Right now parse_input_data, parse_cpt_data and read_project each call read_project_records or read_cpt_records and then run check_input_values or check_cpt_values over the finished records. Those checks use the RecordLines to place the first finding. Ordering is therefore correct only among value findings. Any FormatError the reader raises anywhere in the file wins, because value checking never starts until reading succeeds. The existing test only exercises value findings against hand-built RecordLines, so it never caught this.

I want the checks to run record by record while reading proceeds. I'm giving the readers an optional RecordObserver that is told of each record as soon as it is read. It gets the ReadResult so far, the RecordPlace, and the count the record announces. It may throw to stop the reading there. InputValueChecks implements it for both project and CPT files and replaces the two free check functions. first_input_value_error and first_cpt_value_error stay for callers that want a finding without a file.

A second pass that catches FormatError and re-checks the partial records would be messier. It would also need the reader to hand back partial state. The observer keeps the reader in charge of order. Counts must reach the observer before room is made, which is why read_count is being reduced to check_count on a count already read.

The test should pin several cases. Plain refusal names record 7. The same file with a non-number in the first of its last two consecutive "0 0" pairs still names record 7. The file cut short at the line starting "30 " in the soil points still names record 7, since that refused record came first. With the method code fixed, the refused friction angle of soil point 2 on line 12 is named. Each case runs through read_project_records with an InputValueChecks built from the same file name and compares the InputError message exactly.